The game screen can only be played by one person. The player is always the single character, one keyboard layout drives it (A or Left, D or Right, W, Up or Space to fire, S or Down to give up the power-up), and every pad acts as the arrow keys. We want a two-player game that is started from the File menu. Player 2 gets their own character, arrow, power-up, score and lives beside player 1's, and a key layout of their own so both can play at one keyboard or with two pads. A one-player game must look and behave exactly as it does today, including the variable list the driver sees.

Today the screen holds one set of gameplay controls in c_: imgCharacter, arrow, apwrup, the three character pictures, lblScore, the left, right and arrow-grow timers, and the life array. The key handler reads those directly. Its switch cases name the letter codes in a small key namespace together with the vk arrow codes. BindControls wires the timers and menu items and stops there. Vars returns one flat list of ExtraLives, Lives, Score and the rest. Nothing in this file knows that a second player could exist.

Copying every control and handler for a second player would double a lot of code. I would rather collect one player's controls, keys and state into a Player, keep an array of them, and have the game logic take a Player&. The key file then asks KeyOwner which player a key belongs to and what it does. The walking and arrow routines run on whichever player they are given. This file's part is BindPlayers, which fills players[0] from the existing c_ pointers and, in a two-player game, fills players[1] by looking up the "...2" controls by name. The key constants move into this file because the key tables are now built here. SetPlayers sets the count, but only while the form is unloaded, since the design table has to be chosen before the controls exist. Any value other than 2 counts as 1. It then swaps in GameControlsDesign(Players), which adds player 2's rows only when the count is 2.

The key layouts differ by mode. Alone, player 1 keeps every key they have now: A or Left, D or Right, W, Up or Space, S or Down. Together, player 1 has only the letters plus Space, and player 2 has the arrows plus Enter for fire. Zero pads out the key lists, and the Among helper in the key file skips zero entries. The pad mapping changes with the mode as well. With one player, every pad still plays as the arrow keys. With two, the first pad sends A, D, W and S, and the second is left empty, which I expect means arrow-key behaviour. I still need to check what an empty PadKeys means in SetPadPlayers.

Player 2's timers get their own onTimer lambdas that call WalkLeft, WalkRight and GrowArrow on players[1]. Player 1's timers are still bound through the existing handlers, so those handlers need to act on players[0]. BindPlayers always calls ForgetControls on players[1] first, so a one-player load never keeps stale pointers from an earlier two-player load. For the same reason, UnbindControls clears every player. The new mnuNewTwoPlayer needs a field in c_, a click binding, and an entry in Routines next to mnuNew_Click.

For Vars, the one-player list must not change at all, because the driver and any saved data may rely on its order. I move the current list into OnePlayerVars unchanged. In two-player mode I insert Players, Lives2 and Score2 at fixed offsets. Those offsets assume the list starts with ExtraLives and Lives and has Score fourth, and I need to confirm that against OnePlayerVars. LifeLost2 goes after LifeLost, found by name so the lookup is less fragile. Player2Name goes at the end.

Tests should pin down that a one-player Vars list is identical to before, and that SetPlayers is ignored once the form is loaded. In two-player mode, Left must move only player 2 and A only player 1. In one-player mode, both Left and A must move player 1. The second player's timers should fire WalkLeft, WalkRight and GrowArrow on player 2. Reloading in one-player mode after a two-player game should leave player 2 without controls.